Unsigned 32-bit monochrome images, such as dose grids, display wrongly when their samples go above 2^31. Every value from INT32_MAX up is clamped to INT32_MAX before windowing, so the top of the range flattens into solid white and the ordering of high values is lost. This affects the word-swapped dose grids DCMTK produces, among others. A file window that lies above 2^31 is also cut off. The wanted behaviour is that unsigned samples anywhere in the full 32-bit range, and windows over that range, map to grey levels in their true order. Signed data and 16-bit images must behave as they do today.

Right now ConvertMonochrome32 reads every sample as uint32_t. When the data is unsigned, the sample lambda clamps it to INT32_MAX before casting to int32_t. The min/max scan, the cached pixelMinimum/pixelMaximum on ImageDescription, and WindowRange all work in int32_t. Its toInt helper also clamps window ends to the int32 limits. The result is that an unsigned image running 1e9..4e9 loses everything above 2^31: 3e9 and 4e9 both become INT32_MAX, and therefore the same grey. The per-pixel arithmetic already promotes to int64_t for the division, so the only real limit is the storage type of the range and the samples.

My fix is to widen the whole range pipeline to int64_t rather than special-casing unsigned data, for example by offsetting samples by 2^31. An offset would need the window, the cached range and ShownWindow's rescaled values to undo it in every place. int64_t holds both signed and unsigned 32-bit values exactly. With that, the sample lambda returns the true value, the scan starts at UINT32_MAX for unsigned data and INT32_MAX for signed, and span becomes simply hi - lo. pixelMinimum and pixelMaximum become int64_t, and WindowRange takes int64_t references. toInt then clamps to ±2^53, where a double is still exact. Clamping there instead of at 32-bit bounds keeps a file window above 2^31 intact, and converting to int64_t stays defined.

Other callers have to change along with this. ConvertMonochrome16 still calls ScanPixelRange with int32_t, so it scans into int32_t, copies the result into int64_t for WindowRange, and narrows again. The narrowing is fine because the result either lies inside the scanned range or is 0..2^bits, where WindowRange's collapse branch clamps bits to at most 30. ScanPixelRange reads the now 64-bit cached minimum and maximum, so it needs explicit casts, which are justified because those values come from samples of at most 16 bits. ShownWindow converts to double before calling Rescaled. The collapse branch shifts an int64_t one. Inside the no-width branch, hi / 2 now needs an explicit cast to double.

Edge cases I am watching: signed data must keep its behaviour. With no window width it is still stretched from 0 (hi / 2, hi) as before, and its scan bounds stay INT32_MAX and INT32_MIN. A window wider than the data is clipped by std::max and std::min against the scanned range. A NaN end still maps to 0. Invert must still leave the raw pixel buffer untouched.

The test should become table-driven over several cases. The unsigned 0..2e6 case keeps 0/127/255. An unsigned case of 1e9, 3e9 and 4e9 expects 0/170/255, which shows that values above 2^31 keep their order. An unsigned file window with center 3e9 and width 2e9 over 1e9, 3.5e9 and 4.2e9 expects 0/191/255. A signed case of -2e9, 1e9 and 2e9 expects 0/127/255, stretched from zero. Each case should also check that inverting flips pixel 0 and that the raw bytes survive a double invert.